The pictures window is slow to paint: every stored picture has to be read whole and decoded before anything appears, and that cost grows with large pictures and long lists. We want the database to hold a small, upright preview of each picture along with the whole picture's size, so views can draw at once and zoom correctly before the full picture arrives. The preview must never go stale, whichever program writes the tables. This applies to both the SQLite and PostgreSQL backends, and existing databases must be upgraded to carry it.

The PostgreSQL driver already gives the schema-upgrade steps statement lists, such as BlobStorageStatements, and the picture code reads blobs through ReadBlob. There is nowhere to keep a preview, so a view has to read the whole blob before it can show anything. I am adding a PreviewTableStatements method to the PostgreSQL driver, mirroring the SQLite one, for the version-5 upgrade step. It creates Image_preview with one row per picture record, keyed by radif_info. Besides the JPEG, each row holds the preview's own width and height and the whole picture's upright size.

The hard part is keeping the table true. I could have the program delete the preview wherever it writes Images. But other writers exist, and the schema comment promises that the table stays correct whoever writes. So triggers do the work instead. On Images, an insert, a delete, or an update of fldfile or radif_info deletes the preview. For an update, both OLD.radif_info and NEW.radif_info have to be cleared, because a picture that moves between records would otherwise leave a stale row behind. On Image_info, a delete clears the preview by OLD.id. PostgreSQL needs plpgsql functions for this. One function branches on TG_OP so that OLD is used only when it exists and NEW only when it exists.

Because PostgreSQL has no CREATE TRIGGER IF NOT EXISTS, each trigger is dropped first and then created, and the functions use CREATE OR REPLACE, so the whole list can run again without failing. The jpeg column gets STORAGE EXTERNAL because JPEG data does not compress, so server-side compression would only waste time. A test should check that rerunning the statements is harmless. It should also check that each kind of write to Images, and a delete from Image_info, removes the matching preview, and that the upsert in writePreview works on both backends.